While a clean runs, the window stops responding. Long erase passes and launched commands only give pending events to the observer's yield hook, so the UI never gets its events pumped. The clean run should keep the window responsive throughout, including while launching commands.

Today Eraser builds its Reporter from the observer alone. Reporter::LetEventsRun only calls observer_->OnYield(), and that does nothing when there is no observer. CleanRun probably owns the real event pump through ui_.PumpEvents(), but nothing passes it down. Launch also installs its whileWaiting hook only when request.wait is set, so a launch that does not wait never yields. I want Eraser to take an optional std::function<void()> letEventsRun, defaulting to empty so existing callers and tests still compile. The EraseMode constructor forwards it to the Changes constructor, which hands it to reporter_. Reporter keeps it and calls it after OnYield, but only when it is set.

I prefer this to making CleanRun wrap or subclass the observer. The observer is optional and belongs to the caller, while pumping is a UI concern that should work even when the observer is null. Launch should install the hook whenever whileWaiting is empty, not only when waiting. A test should check two things. An Eraser with a counting callback and no observer calls it during a long pass. A Preview run and an Erase run still report the same outcomes.